The test helpers that are shared across the test suites use PascalCase names, such as ProcessCpuSeconds, ResidentMegabytes and ToBytes. Test-side code elsewhere already uses camelCase, for example a local toBytes and reply. The test helpers should follow one lowerCamelCase convention so that test code reads consistently, and every call site should keep compiling.

In this test file, the port test calls ToBytes(BuildReplyFrame(...)) when it writes a reply after the flood, ProcessCpuSeconds when it measures CPU while the line is gone, and ResidentMegabytes during the flood. These are inline helpers in shared test headers, and the helpers themselves are being renamed to camelCase: processCpuSeconds, residentMegabytes, toBytes, and in the benchmark header also measureCpu, printRow and medianOf. Once those definitions are renamed, the old spellings stop compiling, so every caller in this file has to change with them. BuildReplyFrame becomes buildReplyFrame in the same way. I expect it is a test-side frame builder rather than production code, because BuildRequestFrame and ParseReplyFrame keep their names elsewhere.

This is a pure rename. I am not keeping compatibility aliases, because that would leave two spellings for the same helper in the tests. I'll keep each call's arguments and thresholds untouched, so the CPU check stays under 0.2 seconds and the flood-memory comparison stays as it is. Nothing new needs testing; the existing tests simply have to build and pass unchanged. I still need to grep the other test sources for any leftover PascalCase calls.